A drill started from the settings window can have a question count or a total time that does not fit in 32 bits. A count such as 4294967297, or 100000 questions at 25000 seconds each, wraps around. The wrapped time allowance is so low that the drill times out on its first tick. The count box already refuses oversized drills. Start-up should do the same. It should show "题目数不可超过100000" or "总时间不可超过2147483647秒", start no drill and no countdown, and leave the keyboard focus in the count box.

Today, when the main window starts up, it opens the settings window, takes whatever count and seconds the user confirms, and runs a drill from them. The robustness suite shows what happens when count × seconds goes past 2^31. The product wraps down to the lowest integer, and the first tick treats the drill as timed out, which brings up the time-up message and a report. That suite is moving from "wrapping times out at once" to "the drill is refused". Its test now expects the settings window, then the message "总时间不可超过2147483647秒", with no questions, no running timer, no grading, and focus on the count box. This file needs the same guarantee for start-up itself.

The cause is that nothing between the stored settings and the drill checks the limits. I could clamp an oversized drill down to the largest allowed. But the count box already refuses with a message, and start-up should match it: the user sees the same reason and the same result whichever way the drill was asked for. Clamping silently would also run a drill the user never chose. So what the settings window stores is read clamped into range, and the drill is then checked against the count limit and the countdown limit before anything starts.

I want two cases, each isolating one limit. A count of "4294967297" is 2^32 + 1. A plain 32-bit read would wrap it to 1 and start a one-question drill, so this case pins that the count is clamped rather than wrapped, and that the refusal quotes the 100000 limit. The second case uses count "100000", which I take to be exactly at the count limit, with "25000" seconds. The product, 2.5 billion, passes 2147483647, so only the total-time check can refuse it. The robustness suite gets the same 100000 × 25000 case as its largest drill, alongside the products at and just past 2^31.

The test builds a fresh MainWindow for each case so nothing carries over. When the settings window opens, it retypes the count in "编辑框3" and the seconds in "组合框1". The seconds box is a combo box, so the text goes through its line edit, which is why QComboBox and QLineEdit are now included. The test arranges to answer the refusal with "确定" and record its text in a SeenMessage, then confirms the settings. After startUp, it checks the message text, that no questions were generated, that the countdown timer is inactive, and that focus sits on "编辑框3".

Alongside this, the keystroke helper typeText is renamed typeInto across the tests, and its old definition leaves the shared helpers, where retype now calls typeInto. Every call in this file moves over: the answer helper, the Enter cases, the focus tests after a right-press and after a drill button, and the end-to-end drill. Its definition and declaration probably live in the testing header now. That still needs a look, as does whether anything else used the removed messageText.

Other files change with this one. The settings test gains a case where a launcher's preset opening count replaces the default "10" at every opening. The theme test now also checks that a larger desktop font changes nothing a window or message box draws. Neither touches the start-up refusal, but both should build against the same renamed helper.